The DAC driver can report raw per-channel counters, but a host cannot ask one channel whether it is idle, connected or lost, how fast it is running, or why. Frontends have to piece this together from counters and guess. We want a per-channel status query that returns the state, point and refusal counts, current and maximum rate, and a short reason text. It must handle callers whose status structure is too small, and report an idle state when no show is running.

Today TDacChannel exposes Counts, which fills TKVChannelCounts with Points, Refused and a Connected bit. TDacDriver::ChannelCounts forwards that after checking the caller's Size. Nothing records whether a show is active. StartShow launches the sender thread and StopShow joins it and clears connected_, so "not connected because stopped" and "not connected because the link dropped" look the same to a caller.

I add an atomic running_, stored with release ordering in a successful StartShow once the thread has launched, before it is named, and in StopShow. The channel's Status then builds a TKVChannelStatus from Counts, MaxRate, Rate and the State() text. When the channel is not running it returns KV_STATE_IDLE with only counts and MaxRate. When it is running it returns CONNECTED or LOST, and Rate is 0 while lost. I build status from Counts instead of reading fields again so it matches what ChannelCounts reports. The ask flag is accepted but not used by this driver yet.

In TDacDriver::GetStatus I reject a null pointer, an unknown channel or a Size smaller than the struct. I fill a local copy, restore Size and the caller's Flags, force a terminator on Reason, and memcpy it out, so the caller never sees a half-filled struct. I probably also need to declare these in the header and wire the export. Tests should cover: idle before StartShow, CONNECTED with a nonzero rate, and LOST with rate 0 after the simulated device's emergency stop changes its light-engine flags. They should also check an undersized Size is rejected and Flags are echoed back.